The search benchmark labels hard-code row counts ("11,112 rows", "one row"). These are only true for one size of generated word bank. With any other size the labels misreport the results. The output should report how many rows each search actually found, so the numbers can be trusted.

Right now two of the search entries carry a label that bakes in an expected result size, such as "词语1 (11,112 rows)" and "word and count (one row)". `report` then prints only that label and the median time. The row count depends on how large the generated bank is, so changing the generator's size leaves the labels quietly wrong. I'll drop the counts from the labels and print the real number alongside the timing instead.

After `medianMs` returns, the last search has already run. I can read `gameState().wordcount` then, and it should reflect the rows that search found, though I still need to confirm that the select click updates wordcount that way. I'll print label, milliseconds and rows with a fixed-width printf that mirrors `report`'s columns. I'm choosing this over widening `report` itself, because the other benchmarks call it without a row count. The whole-bank empty search also gets a real count this way. I still need to check that `<cstdio>` is included.